Cell arrays should be able to keep their cells packed, as data table columns already can, so large ranges from the binding take less memory. Reading, copying, comparing, sorting and de-duplicating a packed array must give the same results as the plain array of Values, without slowing the common unpacked case.

Today `TableColumn::values()` and `values_mut()` are defined out of line. Each first tests `packed_` and returns `values_` when the column is not packed. Otherwise `values()` builds or reuses a cached unpacked copy through the atomic `unpacked_` pointer, and `values_mut()` unpacks in place. Once `CellArray` holds its cells in a `TableColumn`, nearly every cell read and write goes through these accessors. Inside sort or unique loops, an opaque call per access just to reach the plain vector is probably a real cost.

So I keep the `packed_` test and the `values_` return inline in the header and move only the slow paths into private out-of-line helpers. Putting everything in the header would pull the atomic caching and unpack logic in with it, so I leave that in the source file. Behaviour stays the same: const reads still leave a packed column packed, and mutable access still unpacks. `CellArray` has to change too. Its constructor, `column`/`row`, `row_values` and its destructor need care, since a packed array has no Value cells to release one by one. Tests should check that packed arrays read identically, stay packed after reads, unpack when written, and restore text use counts. Sort and unique fixtures should run on both the packed and the plain form.